The LP solver gives no answer on a family of wide-row problems that sit at a degenerate vertex, where most columns are on a bound and most rows are met with equality. Sometimes it reaches the optimum, but the vertex fails the optimality check because of rounding, and retrying never fixes it. Other times two columns, or the two phases, take turns at the same vertex until the iteration limit runs out. These problems should end at a checked optimum in every restated form, because a solver that stalls or gives up on them is no use to callers.

Today the run loop counts only steps of zero length as degenerate. After degenerate_limit of them it perturbs the bounds once and then uses Bland's order. At an apparent optimum it tries snaps 1, 2, 0 and 3 in take_result against lp_optimum_holds. If none passes, it bumps troubles, sets bland_, refactors, and gives up after more than three tries. Several failures slip past all of this. Steps that move and then come back never count as degenerate: a pivot of 1e-12 passed over as 0 lets a column run 7e-11 past its bound, phase 1 takes it back, and the phases alternate. Two columns also trade places at steps of 6e-26 and 9e-39. On top of that, a column that factor() throws out of a singular basis can re-enter at once and rebuild the same singular basis.

I want to judge progress by each phase's own objective. In phase 1 that is the scaled sum of infeasibilities of the basics; in phase 2 it is the cost. A step counts only if it sets a new low. The sums must be kept in two doubles with add_product, and any new low must count. On far bounds, with columns at 1e12 beside costs of 1, real phase 2 gains fall below the rounding of the cost's terms. Judged against that rounding, or summed in one double, the stall would fire far too early. For the same reason the stall limit is twice degenerate_limit: after phase 1 has raised the cost on far bounds, runs of 200 steps still went on to new lows. A phase 2 stall past the limit turns on Bland's rule and triggers the same one-time perturbation. The bests have to be forgotten whenever the problem shifts under them, which means in perturb() and after each dual_phase, so a stale low does not read as a stall.

For the singular-basis loop, I bar the columns factor() puts out until the next progress. Barring forever would be wrong: if nothing else prices out, pricing would call the vertex optimal when it is not. So I unbar them once before the next progress and price again.

For vertices that fail the check, I see two causes. The first is bounds that phase 1 moved to within its rounding and that are still moved; one row of terms 8e-14 passed while met only to 1e-3 of them. The second is a basic value past its bound by the rounding of its neighbours, which breaks a row of small terms when snapped onto the bound. Before falling back to Bland, I clean up once. I restore the true bounds and place any nonbasic now outside them. Then I recompute basics and row measures, and run dual_phase with a sharp tolerance, primal_share times the room or row size without the noise terms, so such values leave the basis. measure_rows fills sharp_ next to ftol_, and tolerance() takes the smaller of the two while sharp_only_ is set.

I also add a snap 4 for columns at about 4e-13 that a row of terms 9e-9 needs. It uses snap 2's tolerance but moves a value only if every row it touches stays within a few eps of its terms, or gets no worse. A row that met a limit must still meet it, since its multiplier may lie there. The row sums are tracked in two doubles and updated as columns move. Snap 4 goes last so the earlier snaps keep their behaviour.

The test should take the wide-duals file and a new file of these degenerate problems, and expect every problem in every form to match its reference with no fault. Where HiGHS's optimum is off, the references should be the exact optima.